The two pop-up menus, the sort menu and the long-press file menu, each build their own white 215×240 table by hand. The code for sizing, the white background, row height, wiring up the data source and selection, and reloading is copied between them. The copies can drift apart. Both menus should share one implementation of this menu table while keeping their current look and behaviour, including the file menu not scrolling.

Today PopMenuViewController and PopMenuViewController2 both subclass ViewController and override loadView. Each one creates a TableView, resizes it to kWidth×kHeight and turns on auto-fill with a white Window palette. Each sets kRowHeight, installs a data-source lambda pair, routes onSelectRow to selectRow and keeps the table in a QPointer table_. The second menu also calls setScrollEnabled(false). Their reLoad functions both call view() and then table_->reloadData(). The only real differences are the cell factory and the scroll flag. I'll move the shared part into a PopMenu base. Its constructor takes the size, the row height and a scroll flag, so the sort menu passes true and the file menu passes false. It exposes virtual rowCount, cellForRow(TableView&, int) and selectRow, plus a reloadRows call that replaces the view()/reloadData pair. cellForRow now takes the table as a parameter, which lets the sort menu call table.dequeueReusableCell instead of going through table_. The file menu's inline lambda becomes a named override. The same idea probably suits the recently-used list, which moves onto a shared record-table base with frame switching on orientation.

Each header drops table_, loadView and the public tableView() accessor. Any tests or callers that use tableView() need a look, and they likely need an equivalent accessor on the base. Tests should pin down that each menu still loads white at 215×240 with the row height applied. They should check that the file menu doesn't scroll and the sort menu does. They should also confirm that reLoad fills the rows and that selecting a row still reaches selectRow.